Reading one field from each line of a multi-column file is slower than it should be. The reader currently applies the caller's step to each value inline, inside its own per-line parsing loop. When that step carries state, such as running sums in quellimar, the compiler keeps that state in memory rather than in registers, and stores it again for every number. That costs time on the plain one-column case as well. The field reader should run at the speed of the every-number path, whatever the step does, with the same results and errors as today.

Today `each_field` works one value at a time. It builds a `Cursor`, a `fast::LineLayout` and a `Speculation`. Each time round, while the speculation is being checked, it calls `line_run<T>`, which dispatches to `line_loop<kShort, T>`, and that calls `step(value)` for every line matching the learnt layout. After that, `field_of_line` yields a `Next`: a value, which goes to `step`, `kAgain`, `kEnd` (which reaches `finish(c.count)`), or a failure (which returns -1). All of this is force-inlined into the caller, so `step` ends up sitting inside the tight parsing loop.

That placement is the cause. The step's state, such as quellimar's accumulators, lives next to the every-number loop in the same compiled function. The compiler then keeps it in memory and stores it on every number, and a one-column file pays that cost even though it never goes through the field path. The remedy is to keep the parse loop and the step apart. One option would be to make `step` cheaper or to mark things differently, but that does not separate them. What I want is for the parsing to fill a buffer, inside a function the reader compiles once per `T` rather than once per step. The caller then only loops over the buffer and applies `step`, and the state can stay in registers there.

So I add a `FieldReading` struct that carries the cursor, layout and speculation between calls. I add `read_fields<T>(reading, field, values)`, which returns how many values it stored (up to `kFieldBatch`, 256), 0 at the end, or -1 with the error recorded. `line_run` and `line_loop` drop the `Step` parameter and write `values[at.count++]` instead. `line_loop` also stops once `at.count` reaches `kFieldBatch`. That bound relies on `c.count` being the index into the batch, so `read_fields` probably has to reset the cursor's count at the start of each batch and keep the overall total separately for `finish`. I need to check this carefully when I write `read_fields`: `each_field` passes `reading.c.count` to `finish`, so the meaning of that field has to be consistent. `read_fields` should be defined out of line and not marked `NETFIGURES_INLINE`, or the separation is lost.

There are edge cases. A batch can end in the middle of the speculative run. When it does, `speculation.hit()` must still fire only when progress was made, which it does because the test is `at.count != c.count`. The layout and speculation have to carry over to the next batch unchanged, and so does the cursor. `kAgain` outcomes (refills, blank lines) must not end a batch with 0 values unless the file has really ended. Errors: I return -1 right away and drop the values already buffered in that batch, so the steps applied before the error differ from today. I need to check whether callers rely on partial results up to the failing line.

Tests should pin down that sums and counts match across files with fewer than 256, exactly 256, and more than 256 matching lines. Those files should mix short and long layouts, negative numbers, blank lines and refill boundaries that fall on batch edges. An error line should still give -1 with the same recorded message and position. The returned count from `finish` must equal the total number of lines read.